Copying a file through the file-system interface reports nothing until it finishes and cannot be stopped. Large copies during an installation should drive the progress display and honour a user's cancel. A cancelled copy should fail cleanly with ERROR_REQUEST_ABORTED and leave no partial file behind.

At present FileSystem::CopyFile takes only the source, the target and failIfExists. The sandbox implementation runs the whole copy in one go through CopyHostContents, which reads and writes in 1 MiB chunks. That helper already removes the target when a write fails partway through, but callers get no hook between chunks. The file-placing step needs one so it can step the progress bar and check for a cancel. I'm adding an optional callback parameter, a std::function that takes the bytes copied so far. Its default is empty, so every existing caller still compiles. If the callback returns false, the copy stops with 1235, and I'll note that in the interface comment.

I'm using a callback, not a separate chunked-copy API, because the sandbox loop already has the right place to call it, after each chunk is fully written. On a cancel, it unlinks the target the same way the write-failure path does. SandboxFileSystem's override must gain the parameter. Any other implementations probably need the same change, and they still need a look. Tests should pin down three things: the callback's counts are cumulative and end at the file size; returning false yields 1235 and leaves no target file; and an empty callback copies as before.